When dives are downloaded from the dive computer over Bluetooth, they reach the logbook only if the caller supplies its own hooks. Without those hooks, nothing is checked against or written to the logbook. The dialog also cannot reconnect after the link drops. It closes without a word even when some dives were never stored. The download should save to the logbook by default, report a failed write once instead of once per dive, offer to reconnect, and ask before discarding unsaved dives.

Right now onDownloadDives passes m_hooks.diveStored straight to setStoredCheck, even when that hook is empty. It calls setStoreDive only when m_hooks.storeDive is set. So if nothing injects hooks, the dialog has no way to know which dives are already in the logbook, and verified dives are simply never saved. I want the logbook to be the default road. I'll take LogbookDatabase::instance() and build the stored-check and the store function from helpers in link/downloadlogbook.h, using them only when the hooks are empty, so tests can still inject their own. The store helper gets m_hooks.downloadStored and the same log lambda the dialog uses. The log is pulled out into a local for that reason, so a failed write is reported once through the dialog's log rather than as a message box per dive. I still need to check that logbookStore really behaves that way.

While I'm here, I'll give the dialog a reconnect callback that reruns connectTarskBle and treats 1 as success. I'll also give it a close confirmation that goes through our confirm() with the title "Dives not stored". Tests should cover several things. Dives download into a temporary logbook and can be found there by name and serial. Dives already in the logbook are recognised as stored. Two dives with equal sample counts and equal lengths stay distinct. A failed write is said once.